The main window does not wire up some pieces the rest of the program expects. Nothing writes a daily play log, so items that go on air, and the start and end of a run, leave no record. The sequencing switches are not on the cart wall toolbar. Variable-bitrate MP3s are not flagged to the players. Operators need the log for records and the switches for running a show, so both should work from the main window.

Right now the main form header owns the audio channels, the cart wall, the shared player state, the tickers, two Players and the CartFiring object, and exposes them through accessors. It has no tag services, no sequencer and no play log. So the players' writeLogLine has nowhere real to go, and isVbrMp3 has nothing to ask. I'll keep the existing ownership pattern. TagServices becomes a plain member because it has no constructor dependencies. PlayLog and Sequencer are unique_ptrs built in createSubsystems after the players and firing exist, because the Sequencer takes references to the wall, the players, the engine, cfg and the dialogs, and PlayLog takes the clock and the dialogs. PlayLog reads cfg.logs through a lambda at every write, since the setting can change while the program runs. I'll add tags(), sequencer() and playLog() accessors next to the existing ones.

The sequencer has to find, move the pointer to and focus cart buttons. Rather than teach it about widgets, I'll give it callbacks that go through a raw CartWallView pointer saved in buildPanels. I'll forward-declare that class in the header. The pointer starts as nullptr and every callback checks it. Other things change with this: LoadSettings calls applySettings, FormShow writes the start lines when rec_log is "1", FormDestroy writes the end line only if the run was ok, and the volume slider release goes to trackVolumeMouseUp. Tests should pin down that the day's file gets CR LF lines from played items.